The PLIMSY_TEST_HARNESS switch is read directly in more than one place: the single-instance guard and the crash reporter's hang detector. A release build still obeys it, so setting the variable turns off the instance guard. The switch should be honoured in one place, and release builds should ignore it.

Right now SingleInstanceManager owns the variable name as DisabledVariable, and claim() and start() check it with qEnvironmentVariableIsSet. KXAppHangDetector repeats the literal "PLIMSY_TEST_HARNESS". Because nothing gates these checks by build type, a release binary with the variable set lets several instances run side by side, and none of them listens for URLs. I am moving the name and the active check into a small platform TestHarness with Variable and isActive(). It probably follows the PLIMSY_DEVELOPMENT_OVERRIDES gating that the address readers already use, so a release build ignores the switch. Putting a build check into SingleInstanceManager alone would leave the hang detector behind.

This test file launches the app as a child process and strips the variable from its environment so the real guard runs. It referred to SingleInstanceManager::DisabledVariable, which goes away, so it now names TestHarness::Variable and includes its header. The release-overrides test should confirm three things: the variable is set, isActive() is false, and a second claim on the same runtime directory returns Failed, not Sole.